The max-depth page test reads its result fields by position in a numbered array: index 0 for the location, 2 for the MGR, 6 for the observed rate, 8 for the forecast. A reader has to count through the array to learn which field a check concerns, and any reordering quietly points the checks at the wrong field. The page header now names each result field on its own. The page test should refer to the fields by those names so that each assertion states what it checks.

Today the page test compares Text(kResults[0]) against "0.576", kResults[2] against "1.847", kResults[6] against "10.8", and kResults[8] against the forecast "29.05.2008 - 29.07.2008". It also checks that kResults[8] is read-only. In the test for a bad date and too few areas it saves Text(kResults[2]) before the faulty inputs and compares it again afterwards, to show that the MGR survives the failed calculations. The header now declares kLocation, kScale, kMgr, kMgrDeviation, kRelativeError, kFailure, kObservedRate, kEstimatedRate and kForecast, mapped to sv_MgrRes1 through sv_MgrRes9. It also rebuilds kResults from those names in the same order, so index 0 is kLocation, 2 is kMgr, 6 is kObservedRate and 8 is kForecast. Replacing each indexed use with its named constant changes no widget and no expected value. The unit test of the page already switched its kResults[2] to kMgr in the same way.

I keep kResults because it is probably still used wherever all nine fields are walked, such as clearing or checking every result. That loop should keep using it rather than nine separate names. Only the spots that pick out a single field move to names. The test needs no new behaviour pinned down. It should pass with the same expected strings, and if it does, the names map to the same widgets the indices did. I should still search the rest of the test sources for other kResults[...] uses that would read better with names.